When a correction answer deletes many hazard or precautionary statement codes from a large labelling section, applying the corrections is very slow. With hundreds of thousands of statements and every other one marked for deletion, the pass can take minutes. Deleting statements should cost time roughly in proportion to the list's length, not to the list's length times the number of deletions. The surviving entries must keep their order and contents, and each deletion must still remove the entry that held its code when the candidates were collected.

Today `erase_positions` takes its positions by value and sorts them from highest to lowest. It then calls `erase` once per position, skipping any position past the end. Going from highest to lowest keeps each earlier position valid, but every erase shifts the whole tail of the vector up by one. With k deletions in a list of n entries the cost is about n·k moves, which is quadratic when half the list goes.

I will replace this with a single compaction. First I mark the doomed indices in a vector<bool> the size of the list, ignoring out-of-range positions as before; a duplicate position just sets the same flag again. Then I walk the list, moving each kept entry down to the next free slot and skipping the move when the slot is its own. Finally I erase the tail once. Sorting is no longer needed, so the positions can be taken by const reference, and the two callers in `apply_code_corrections` stop passing with `std::move`. An empty position list returns early. I could have kept the sort and merged it against the list. A flag vector is simpler and avoids the k log k sort.

A test should build a sheet with many H codes and a storage P list, then delete every other entry through one correction reply. It should check that the kept codes and full texts are exactly the odd or even survivors, in order, and that the notes are unchanged. It should also put a loose time bound on the pass, relaxed under the sanitizer.